The wave-out sound system is only tested with music that decodes to exactly the number of frames its stream announces. Real files can have a damaged or missing page. The decoder skips such a hole and plays on, so the audio ends short of the announced length. When that happens, the stream position reported by streamGetTime must still rise step by step and finish at exactly the announced length, then stay there. Otherwise callers waiting for the end of the music may wait forever or see a wrong time. This case needs to be covered and guaranteed.

The position test currently takes the test music unchanged and opens it from memory. It collects the distinct values streamGetTime reports while playing and expects more than length / 100 of them. It then checks five times, 20 ms apart, that the position stays at the length given by PW_TEST_MUSIC_MS. That covers only the happy case. The decoder test beside it shows that after a dropped page, totalFrames still reports the full count while decodeAll yields fewer frames. So the frames actually played and the length the stream announces can differ. I need the position logic to be pinned for that gap. The end must be the announced length, not wherever the decoded data happens to stop. Whether the current position code already handles this, or only snaps to the end when the frame count matches, still needs a look when the test runs.

I make the existing test parameterised on a bool rather than copying it. The body, the grid check and the "stays at the end" loop are all the same for both cases. Only the input and one threshold differ. The instances are named Whole and DecodingShort so a failure is easy to read.

To make holed data I walk the Ogg pages directly. Each page header is 27 bytes, byte 26 holds the segment count, and the lacing bytes that follow add up to the body size. I drop the last audio page but one, keeping the final page so the stream still ends properly. If there are fewer than 4 pages I return an empty buffer. The test then asserts the buffer is non-empty, so a too-short test file fails clearly instead of passing trivially.

With a page missing, the decoded audio ends early. The position probably has to reach the announced length in a final jump, so fewer distinct values may show up than length / 100 would demand. For the holed case I lower the bar to more than 10 values. That still proves the position rose with the music rather than jumping straight to the end. The strict checks stay the same in both cases: exactly the length at the end, and still the length afterwards.